Setting up a stage still reports itself through the `NoteStandInCall` bookkeeping every time, as do other stage-goal routines, even though they now work in full. That clutters the record of outstanding calls. The stage-scripts header also still claims only some stages have their own files.

Today `SetupStage` starts by calling `NoteStandInCall("SetupStage")`. It then sets `gMagicCircleMeshRate` to 1.0, releases the six briefing images and sets up the intro card. The note is the only reason the file includes `services/stand_in_calls.h`. `ResetAndCheckStageGoal` and `StartStageEndOnTimeout` in the goal file carry the same kind of note. I am dropping all three notes and both includes. The timer code that calls the two goal routines starts wrapping them in `VQ_STEP`, so that tracking probably moves to the call site rather than living in the callee. I also trim the header comment so it no longer names only stage 1 and the survival stage.

I am not removing the whole tracking mechanism, since other routines probably still rely on it. Any caller of `SetupStage` that should be tracked the new way still needs a look. A test should pin down two things. First, setting up a stage no longer produces a "SetupStage" entry. Second, its visible effects stay the same: the mesh rate is reset, the briefing images are released and the intro card appears.